A command-line crawl's audit never looks at the site's sitemaps, even when the sitemap audit setting is on, so its findings differ from a full audit. The sitemaps should be read after the crawl and fed into the audit, and that reading should obey the crawl's time limit and Ctrl-C.

Right now `AuditSession::run` takes a raw `const audit::SitemapReading*` that the caller owns, and copies it straight into `input.sitemaps`. The command-line path calls `audit.run()` with nothing, so it never has sitemap data. I want `runCrawl` to build the reading with `SitemapAudit` when the audit is enabled and `auditSitemaps` is set. Its stop predicate checks `gInterrupts` and `options.maxTime`, with the SIGINT handler installed only around the reading. Then it hands the result over. A pointer to a local would work inside `runCrawl`. But `result()` outlives `run`, and what `SiteAudit::run` builds probably keeps that pointer. So the session should own the reading: `run` takes a `std::optional` by value and moves it into a new `sitemaps_` member next to `result_`.

Edge cases: when the audit is off, `run` returns before storing anything, so `sitemaps_` keeps whatever it held. A later run with `std::nullopt` clears it, and `input.sitemaps` becomes null. Any other callers that pass a pointer still need a look and an update. A test should check that the audit sees the sitemaps after the caller's copy is gone, and that nothing is read when the setting is off.